Some FTP servers answer PASV without parentheses, for example "227 Entering Passive Mode 127,0,0,1,4,1". We refuse such a reply, so listings and transfers against these servers fail before any data connection is opened. The reply should be accepted wherever its six comma-separated byte values appear. That includes replies with no parentheses, with spaces on either side of the commas, with leading zeros, or with other short number groups (such as a version) earlier in the text. Replies without six valid bytes must still be refused, so that nothing connects to a wrong port.

Today `ParsePasvReply` wants an opening parenthesis and reads six numbers after it. Its tests check that "(10,0,0,5,4,1)" gives 10.0.0.5 with port 1025, and that spaces after the commas, as in "=( 127, 0, 0, 1, 255, 255)", are fine. The same tests list "Entering Passive Mode 127,0,0,1,4,1" as malformed, so servers that leave the parentheses out are refused. RFC 959 never strictly required the brackets, and some servers omit them. Anchoring on the parenthesis is the wrong rule.

I considered only relaxing the anchor, so the parser would read after "(" if there is one and otherwise after the first digit. That still breaks on text like "Server 2,5 says: 127,0,0,1,0,80", where an earlier number would start the parse. The rule I want is simpler: scan for runs of comma-separated decimal numbers and skip any run shorter than six. The first run with at least six numbers wins, and only its first six count. Whitespace may sit on either side of a comma. Leading zeros are accepted, so "010" reads as 10. Any other separator, such as ";" or ".", ends a run.

The edge cases need exact answers. In a run of seven, the first six are used, so "(1,2,3,4,5,6,7)" gives port 5*256+6 = 1286. If the chosen run holds a value above 255, or a number too long to convert, I refuse the reply rather than sliding forward inside it. So "1000,127,0,0,1,4,1" must fail, because otherwise a stray number could shift every field by one. Five numbers fail. So do "127,0,0,1,4," with its trailing comma, an empty field as in "(127,0,0,1,,1)", text with no numbers at all, a lone "(", and the empty string.

Other tests depend on the old refusal and have to move with it. The passive-data and scripted-listing tests that expected a failure for the unparenthesised reply now need a reply that is still bad, meaning five numbers, with or without parentheses. The test that checks we ignore a foreign address in the reply can use the unparenthesised form. That also shows this form gets as far as a data connection, and that the connection still goes to the control connection's host with only the port taken from the reply. Whether the listing or transfer code anywhere else looks for parentheses itself is probably worth a check.

For the unit tests I want one table per direction. I'll format the parsed result as "a.b.c.d:port", or "none" when there is no result, so each case compares a single string and a failure shows the input text. The accepting table covers the parenthesised, spaced, unparenthesised, "=" prefixed, preceding-short-run, longer-run and leading-zero cases. The refusing table covers every malformed form above.